Today the display never really runs a 3D path. Asking for 3D makes set-up fail with a "no 3D" error, and 3D draw calls do nothing. I want 3D rendering wired through the display, including per-frame scene handling on redraw. A device failure during a frame should drop the display back to 2D on the next start instead of leaving it broken.

Right now Redraw takes the lock, bails if the display is not initialised, and then always presents through the 2D buffer path. Init refuses 3D outright with a kDDErrNo3D message. Once the display owns a 3D interface that attaches at Init and takes the draw calls from DDImage, the scene that those calls build during the frame has to be closed before presentation. So Redraw, while mIs3D holds, has to call EndOpenScene on the interface. Error handling also belongs here, at the frame boundary. If mLastError on the interface is non-empty, some call failed at some point in the frame. I copy that text into mErrorString, clear mIs3D so the next initialisation is 2D, and return false rather than presenting a half-built frame. Checking once per frame is simpler than having every draw call report failure.

That needs the interface header included in this file. Elsewhere the work is the constructor creating the interface, Init attaching it, CleanUp releasing it, and the DDImage routes forwarding to it. The display test should now expect a successful 3D Init with a device present. A further test probably ought to pin down what Redraw does with a pending error: it returns false, copies the text into mErrorString, and mIs3D becomes false.